When an adjustment dialog such as the HSV one is opened from the picture editor, moving its sliders shows nothing until OK is pressed. The user has to apply and then undo just to see what a setting does. The editor should show the effect live over the part of the picture in view. The picture itself must stay unchanged until OK, and closing without OK should show the picture as it was. The preview should follow scrolling and zooming and stay quick on large photos, working only on what is visible. Full screen needs no preview.

Today `dialogContext` gives a dialog only `repaint`, so the only way a dialog can show a change is to change the picture and ask for a repaint. A live preview needs a second path that never touches the image object. The dialog should hand the editor a function that maps a picture copy to a result, and the editor decides what copy to feed it and where to draw the result. So I'll give the context `preview` and `endPreview` callbacks. The editor keeps the operation in `previewOp_`, and `updatePreview` runs it on a crop and passes the result to `canvas_->setPreview` with the area in picture coordinates.

I won't run the operation on the whole picture on every slider move. That is simpler, but it costs the full image size each time. Instead I work out the visible rectangle. That is the intersection of `-canvas_->pos()` sized to `Picture1_` with the canvas rect, divided by `zoom_`, aligned outward, and clipped to the picture. At zoom 1 or more, I copy that rect straight from the picture with `copyRect`. When zoomed out, the view holds more picture pixels than screen pixels. So I resample the whole picture once to the zoomed size, with a minimum of 1×1, cache it in `reduced_`, and crop from that. This keeps the work bounded by screen size. The canvas scales the result back up to `area`. I convert the result with `uprightImage` to RGB32.

Edge cases: I return early if there is no op, the editor is full screen, the picture is empty, the area is empty, resampling fails, or a copy fails. A null result from the op means there is nothing to draw. `reduced_` becomes stale when the zoom changes, so `setZoom` must reset it and call `updatePreview`. The scrollbar handlers also have to call `updatePreview` after moving the canvas. `endPreview` clears the op and the cache and gives the canvas an empty preview. The header needs the new members and declarations, and `cDIBSection` and `PictureTarget` must be included.

A test should open the editor smaller than the 640×480 sample and scroll it. While the preview shows, it should check that the picture bytes are unchanged. It should check that the canvas surface over the visible area matches `changeHSV` of the whole picture cropped to that area, that ending the preview restores the original surface, and that OK applies the change once. The editor-opening boilerplate is worth pulling into a helper so both tests share it.